With simulate_skip set to 2 and a followed person id given, the warm-up is meant to stop once that person is in the crowd. When the followed person enters in the same step as someone else, the warm-up misses them and runs on until its time bound, then reports that it never reached its goal. It should stop as soon as the followed person is in, whatever order they entered in.

Right now preRun stops the warm-up loop only when the crowd is non-empty and, in the awaiting case, persons.back().id equals following_target_id. If two persons enter in one step and the followed one is not the last, the check fails on that step. On later steps someone newer is always at the back, so the loop runs until kMaxWarmUpSteps and prints "Warm-up stopped after …". The existing comment at the bound already admits this. The fix is to ask whether any person in the crowd has the target id, using std::any_of, rather than whether the newest one does. I pull the mode test into awaitsTarget so the condition stays readable. The bound still holds, but now only for an id the run never reaches, and its comment should say so.

A test should run the station sample over many seeds, including ones where the followed person is not newest. It should check that the person is present, that no "Warm-up stopped" message appears, and that the newest id is still close to the target, meaning the warm-up did not wait past that person's entry step.